The compile-block tests check output cells in an inconsistent mix of styles. Some use hand-written loops over column indices with casts, some use a small helper that takes a list of index/text pairs, and some call EXPECT_EQ directly. Runs of empty columns are especially noisy to read. I want every cell expectation in these tests written in one compact, readable form that handles both single cells and inclusive ranges. Failure messages should still name the row and the cell. The cells being checked and the values expected should not change.

Right now the tests in this file check cells of the rows returned by rowsOf in several ways. RowCountIsTheLargerOfZonesAndPassages loops over ranges such as 3..75 and 76..84, casting int indices to size_t. CellsFollowTheColumnRules has an expectCells helper defined partway down the file that takes an initializer_list of (index, text) pairs. Alongside it sit bare loops for 47..54, 56..66 and 57..66, a loop over an explicit list of columns, and a loop over town types that reads a.townTypes. Finding out which cells a test pins down means reading three idioms at once.

I want one helper, defined near rowsOf so every test can use it. It takes a row index and a string of space-separated items. Each item is either "k=text" or "a..b=text", and a range covers every cell from a to b inclusive. An empty text after '=' means the cell must be blank, which is most of what these tests assert. For each item I find '=' and "..", parse the first number up to whichever comes first, and take the last number from after the dots only if the dots come before '='. I use rows.at(index).at(k) so an out-of-range index fails loudly instead of reading past the end. The message keeps the "row …, cell …" form.

A string mini-language is less type-checked than the pair list. The alternative is extending the pair list with range entries, but that stays verbose for long runs of blanks, and the string form reads close to a spec. The edge cases are limited. Text containing spaces would break parsing, but no expected value here has any. stoul throws on a malformed index, which turns a typo into a test error rather than a silent pass. Since find returns npos when there are no dots, the comparison dots < eq is false and last equals first.

Converting each test needs care so coverage stays the same. In the row-count test, rows 1 and 2 need cells 0..2 blank and rows 3..4 need 0..75 blank. The old code checked 0..2 on rows 1–4 and 3..75 on rows 3–4, so "0..75=" for r >= 3 and "0..2=" otherwise gives the same coverage. The second check becomes cell 3 equal to r+1 plus 76..84 blank.

The town-type loop in the column-rules test is the one place I replace a computed expectation with literals. Zone a's types are set earlier in that test. If zone a has types 0, 2 and 8 set, cells 23..31 read x, blank, x, blank×5, x. I write them out and add a comment naming those types, which I need to confirm against the setup before committing to it. I merge the split expectCells calls for row 0, and fold row 1's 57..66 run and row 2's 14, 15, 18, 19 loop into single strings. The per-row blanks at 16..17, 20..21 and 39..45 become one call per row. The old pair-list helper and its definition lower in the file go away.

The test changes nothing in production. It should assert exactly the same cells as before, so every original index and value needs to appear in the new strings, including the trailing "3=" on row 3. A quick check is to break an expected value on purpose and confirm the failure message names the right row and cell.